When a microphone runs on a faster clock than the output, the capture clock sometimes stamps the newest audio slightly after the present. The rate matcher then measures the delay as lower, and it steers the call on those false drops. The delay should read the same whether the stamp falls just before or just after now.

Today `OutputRateMatch::observe` adds the newest audio's age only when `now >= captured` and `now - captured < 1.0`. Otherwise it passes the plain waiting level through the other `steer_.observe` overload, the one without the trailing `false`. So a stamp a fraction of a millisecond in the future switches the measurement to a different kind of observation from the one used a moment earlier. The stamps run ahead between each step that moves the capture clock's origin, so the steer sees drops that come and go, and it keeps correcting for them. Audio stamped ahead has only just arrived, so its age is zero. The delay is then simply `waiting`, the same value that a zero age gives from the past side.

I'll allow stamps within one second on either side of now and clamp the age with `std::max(0.0, now - captured)`. Stamps with no capture time, or more than a second away, still fall back as they do now. A test should feed ages from a couple of milliseconds ahead to a few milliseconds behind. It should check that the steer never engages and that its target sits at the waiting level plus only the positive age. The delay figures in the clock-drift comment elsewhere probably need measuring again.